When track files are imported into the running diary, each file should be checked only against runs on its own day. A file is marked as a duplicate if an existing or newly imported run on that day matches its duration and distance within one percent. Today the day used to pick out diary runs is worked out separately from the date the imported run actually gets, so the two may not agree and a duplicate can slip through. The check also keeps full copies of every diary run on those days. Duplicates should be caught against the run's real date, and results should stay as they are now.

Right now `TrainingsdateienUebernehmen` first builds `nachDatum` by calling `LokalesDatum` on each readable file's `StartUtc`. It then files each diary unit whose `Datum`, cut to the day (first eight characters plus "000000"), is one of those keys, as a full `TEinheit` copy. Only after that does it build each file's unit with `TrackEinheit` and look up `nachDatum[einheit.Datum]`. So the day a file is compared against comes from `einheit.Datum`, while the days whose diary units were collected come from `LokalesDatum(StartUtc)`. If those two ever differ, the lookup creates an empty vector and the file is compared with nothing from the diary, so a run that is already there gets imported a second time. A file whose `TrackEinheit` has an empty `Datum` still puts a day key into the map for nothing.

I want the keys to come from the same value the comparison uses. So I'll split the work into two passes. The first pass builds each readable file's unit and records its non-empty `Einheit.Datum` as a key. The second pass goes through the diary once and collects units only for those keys. A final loop then makes the duplicate decision. That removes the second date calculation completely, rather than trying to keep two calculations in step.

The comparison only ever reads duration and distance, so copying whole `TEinheit` objects, with all their strings, is wasteful. I'll keep a small pair type holding `Dauer` and `Strecke`, plus a helper that takes them from a unit. `GleicheEinheit` becomes a comparison of two such pairs, still calling `InnerhalbEinesProzents` on each field. The one-percent rule and its 64-bit arithmetic stay as they are.

For the results, I'll `emplace_back` each `TTrackErgebnis` right away and fill it in place. That way the order of the results still matches the order of `dateien`. `reserve` is called before the loop, so holding a reference to the new element during one iteration is fine. A file without an activity keeps `Lesung.Grund`. A file whose unit has no date gets `kTrackKeineZeitangaben`, and its `Einheit` is reset to empty so no partial unit leaks out. That matches before, when `Einheit` was only set on import. Files that pass are marked `Importiert` for now. In the last loop, a match on the day turns the result into `Doppelt` and clears `Einheit`. Otherwise the pair is added to that day's list and the unit goes into `neu.Einheiten`. Adding it there keeps catching duplicates among files in the same batch, and the first one always wins. In that loop `nachDatum[...]` always finds a key from the first pass, so nothing new is created. `ImportUebernehmen` is still called only when something is new, with the same arguments.

I should check whether `TTrackErgebnis`'s default `Art` is something other than `Importiert`. The last loop skips results by that field, and unread files must not be treated as candidates. The caller probably relies on `Einheit` being empty for duplicates and failures, which this keeps.

Tests should cover these cases:
- A file matching a diary run on the same day within one percent on both duration and distance comes back `Doppelt` with an empty unit.
- A run outside that range on either value is imported.
- Two matching files in one batch give `Importiert` and then `Doppelt`, and only one unit reaches the diary.
- A file without times gives `kTrackKeineZeitangaben`.
- An unreadable file passes its reason through.
- The result order follows the input.
- A diary run whose `Datum` carries a time of day is still matched by its day.